A layout whose detail row height is 0, negative, too small to move a row, or not a number at all can hang a print run. Once the report script calls prn.RowEnd, it keeps adding rows that never fill the rows area. Such a height should be refused as soon as the run starts. The user should get a message that names the row height (mm) field, shows the stored value and gives the minimum of 0.1 mm, and no PDF should be written. A height of exactly 0.1 mm must still print.

Today clsCustomReport::SetParameter takes any rowDim. RowEnd clears ignoreNextNewRow_ and then is just a loop that calls NewReportRow while LastRow() is false. With a row height of 0 or below, the current row never reaches the bottom of the rows area. Far down a module, a small height is also lost in the float sum. Either way the loop never ends, and nothing stops it.

I want the check in SetParameter, before the printer or anything else is changed. It should use a comparison that rejects NaN as well, and raise the shared refusal text with the value as core::Variant renders it. The settings form should refuse the same values when they are typed or imported, using the same text. Checking only in the form is not enough, because stored layouts and imported files reach the runner anyway. RowEnd still needs its own guard. A valid 0.1 mm step can still be lost far down the page, so RowEnd should raise an error when a full step does not advance. It should also call core::checkRun so the script time-out can interrupt it.

The runner test should cover 0, -6, 1e-30, 0.05 and an empty Variant. The empty Variant probably shows as "0". For 1e-30 I only check for the opening quote, since its formatting is uncertain. Each case should fail the run, include the minimum in the message and leave no PDF. Then 0.1 should print, which pins the boundary as inclusive.